The C++ sources no longer follow one formatting style. Some files write references and pointers as `T&`, others as `T &`. Closing namespace comments are spaced differently from file to file. Some lines run past the column limit, and switch cases and braced lists are wrapped by hand in different ways. That makes review diffs noisy, and every edit brings a fresh argument about layout.

I want the whole tree, including the randomized UI test session, brought into one consistent style that the project's formatter reproduces. Behaviour must not change at all.

The random session code is written correctly, but its layout is hand-made and drifts from the rest of the tree. A few examples show the pattern:

- In `act()`, the braced list of mouse buttons in the range-for breaks in the middle of the list.
- In `key()`, the `keys` array is wrapped by hand across two lines.
- In `keyClick()`, the nested ternary for "key press", "key release" and "key click" sits on a line far past the limit.
- In `pointOn()`, `case 0` and `default` each pack two assignments and a `break` onto one line.
- The trailing comments in `jumpTime()` are padded out to a wide column, wider than even the longest case needs.

The other files show the same kind of drift: `&` placement and two-space `}  // namespace`. So the cause is not one file. Formatting has been done by hand across the tree with no single rule behind it.

I will run the formatter over everything rather than fix these spots one by one. Hand-fixing would just produce yet another personal style, and the next edit would drift again. Applying the tool's output wholesale gives one answer to every layout question, and any later check can hold the code to it. The cost is a change that touches many lines for no behavioural reason. I accept that, because it happens once, and keeping it free of any logic change makes it easy to review as pure reformatting.

I need to watch for the places where reflowing could hide a real slip:

- The `keys` array is re-laid into aligned columns. Its eleven entries must stay in the same order, and the Space key must still appear three times. `pick(11)` indexes the array, so a lost or duplicated entry would silently change the key distribution.
- The ternary in `keyClick` is broken into the formatter's stacked form. The mapping must stay 0 to press, 1 to release, anything else to click.
- In `pickPoint()`, the two arms of the conditional move onto separate lines. Their arguments must not swap.
- In `jumpTime()`, the trailing comments realign to a narrower column. The comment after `default` stands apart because the braced `case 7` block breaks the alignment run. That looks slightly odd, but I will take the tool's result rather than fight it with manual overrides.

Nothing outside formatting has to change. The expanded `case 0` and `default` bodies in `pointOn` keep the same statements in the same order, so the `x` and `y` calls to `pick` still happen in sequence. That order matters, because the random draws must come out in the same order for a given seed to reproduce a session.

The other files get the same treatment in this pass. That covers the form invariants checker, the number-checking helpers, the tile drawing and image code, and the asset-writing tool. They include `&` moving to the name, a one-line `checkedFloat(float)`, and single-space namespace closers. None of them should change meaning either, though I should still look at any wrapped `if` conditions. For example, the tile position comparison in `checkTiles` is rewrapped, and I should confirm its `||` terms group exactly as before.

For verification, the important property is that nothing observable changes. The project should build cleanly. The existing tests, including the randomized session, should behave exactly as before; with a fixed seed it should produce the same event sequence and fault messages as before the reformat. Running the formatter a second time should be a no-op, which shows the tree is now at the fixed point the style defines. The generated asset files should also come out byte-identical.